When a new case is opened from file or Clear Data starts a new case, things that belong to the old case stay behind, such as a what-if window or a what-if's last figures. The previous case's leftovers should go away whenever a case is replaced, so stale results are never shown against the new case.

Right now OpenCase runs OpenCaseCommand on the session and, if it succeeds, maybe shows Form1. ClearData just returns the result of casefile::ClearData on the session's fields and dialogs. Neither tells the rest of the program that the case has changed. So windows or figures built for the old case keep their state.

The case file layer should not know about individual windows. So I'll give Program a list of steps that the program's assembly fills in, one per per-case window or figure. A CaseReplaced() call runs them, skipping empty ones. OpenCase calls it after a successful open, before the showExpressScreen branch, so both open variants trigger it. ClearData calls it only when clearing actually succeeded. A cancelled open or clear leaves the old case and its windows untouched. The header comment on OpenCase should mention this. Tests should check that the steps run once on each success and not at all on failure, including when there is no session.